The OTA transfer needs a stronger guarantee than the few hand-picked fault cases now tested. The updater must never report PASS unless the device received the image byte for byte. It must never hang, whatever reply or request goes missing, goes stale or carries a failing status at any command.

Specific cases must behave clearly. An unplugged device should fail at once with a "device is gone" line, not after a round of retries. Replies too short for the protocol's fields should count as no answer. Feature reports longer than the updater can hold should be refused. A HID node that cannot be opened for writing should fail the handshake with advice to install the udev rule.

Today the unplug test only checks that the transfer fails, that its last log line is "CMD_FW_CRC_CHECK(0x41)....:Failed", and that the device is unplugged. That says nothing about what happens before that line. A gone device could be retried repeatedly, and the log would not name the real cause. I want the line before the final one to read "The device is gone: set feature emulated:0: No such device". I also want no "Failed,Times" retry lines anywhere in the log, because retrying a device that has left the bus only wastes time and hides the cause.

The broader worry is a false PASS. I want a matrix over the fault kinds the emulator offers: dropped reply, failing status, stale echo, and a new dropped-request kind. Each is applied to every command of the flow (0x27, 0x42, 0x23, 0x25, 0x40, 0x41, 0x18, 0x22), once and effectively forever (times 1 and 1000). On top of that come unplugs after 0, 1, 2 and 5 content packets. For each case I make a fresh device, set retryLimit to 5, connect, load a 300-byte image and transfer. If the transfer passes, the received file must equal the image exactly. I delete received.bin before each run so a file left by the previous case cannot fake a match. I also require at least one pass overall, so the matrix cannot go trivially green by failing everything. A separate test drops the second content packet (command 0x40, skip 1) and pins down that this ends in FAIL and the device never reports upgraded. A lost data packet must not slip through as success.

Short replies are another way to misread the device. I probably want to wrap the real bus in a small HidBus decorator whose GetFeature caps the returned count at 10 bytes. That is fewer than the protocol's fields need, as a device or a kernel may return. With retryLimit 2, Connect must fail, and the log must hold exactly the two "CMD_FW_WRITE(0x27)Times" lines. That shows a truncated reply is treated as no answer rather than parsed from stale buffer bytes. A decorator keeps the emulator honest and puts the short read at the transport layer, where it would really occur.

The opposite bound matters too. A device whose feature length is 300 should be refused at Connect with the single line "Feature report length 300 cannot carry the OTA protocol". It must not be driven with reports the updater cannot hold.

For the write-access case I go through the real hidraw bus rather than the emulator, because the message depends on how the open fails. I build a fake sysfs tree: a device folder with a uevent naming Kivu Mouse, a report descriptor, and a class/hidraw0/device symlink. Where the /dev node should be I create a directory. Opening a directory for writing fails even for root, so the test does not depend on who runs it. The expected log is the "Cannot open … for reading and writing: … Is a directory" line, followed by the advice to install the udev rule or run as a user who may write to the node.

These tests need to swap hidBus_ after the device exists and then build a fresh engine. So I split engine construction out of UseDevice into its own MakeEngine, which UseDevice still calls. The hidraw test also needs <filesystem>, <fstream> and the hidraw bus header.